Several simulator tests launch the real simulator program the same way. Each one sets the working folder, starts the process and polls until the program's top-level window appears. That duplicated startup-and-wait code should live in one shared test helper, so each test only states the program, folder and arguments it needs.

The command-sequence test and the fixture that registers itself via `-cmpnt` each set the working directory on a QProcess, start ORVANTASIM_PATH and assert waitForStarted. Then each loops up to 300 times, waiting 50 ms per pass (about 15 s in all), until `platform::findWindowByClass("TQNSIMWindow")` returns a handle. I'll move this into the shared support file next to ProcessWithProgram and name it StartProgramWindow. It takes the caller's QProcess by reference, so the process outlives the call and the test can still kill or wait on it. The window class is a parameter that defaults to "TQNSIMWindow" in the header, since other programs may need a different class later.

A helper that returns a value can't use ASSERT_TRUE. So if the process fails to start, it returns 0 instead of asserting. That folds the start failure into the callers' existing `ASSERT_NE(window, 0u)`. The cost is a less specific failure message, which I accept. The support source needs window_registry.h for findWindowByClass, and the header needs QProcess and QStringList. Both callers should still find the window exactly as before.